There are two in-memory download sinks that do almost the same job. One appends to a string the caller keeps and has no size cap of its own. The other owns its string and refuses bodies longer than a given size. Their write and rewind logic is duplicated, and a caller that wants the body in its own string cannot have it capped. I want a single in-memory sink behaviour where the size cap works whether the string is owned or supplied. Existing users, including the reporting wrapper, should keep working unchanged.

Today `StringSink` appends whatever arrives to the referenced string and always succeeds. `MemorySink` keeps its own `bytes_` and refuses a write when `count > max_ - bytes_.size()`, failing with `kBadData` and the "longer than N bytes" message. Apart from that check and who owns the string, the two classes are the same. I'll give `StringSink` an optional `maxBytes` that defaults to the largest `uint64_t`, so existing callers stay uncapped. The bounded `Write` moves onto `StringSink` and works on `into_`. `MemorySink` then only needs to own a string and hand it to a `StringSink`.

The obvious form would be a `std::string` member plus a `StringSink` base. But the base is built before the member, so the reference would bind to a string not yet constructed. I'll put the string in a small private base, `sink_detail::OwnedBytes`, listed before `StringSink`, so it exists first. `Bytes()` returns it as before.

In the reporting wrapper, the `std::optional` pair and the raw `inner_` pointer into them are awkward. That object probably must never be copied, or the pointer would dangle. A `std::unique_ptr<DownloadSink>` chosen in the initializer list is simpler. The `Pass` forwarding stays the same.

Tests should pin down several things. `MemorySink` must accept exactly `maxBytes` and refuse the next byte with `kBadData`. A default `StringSink` must never refuse. `Rewind` must clear the string so the cap applies fresh. The reporting sink's in-memory path must still fill `target.Memory()`.